When the depth assignment or a compensation edit produces values too large for a float, the survey ends up holding infinities in MD, the angles, GT or MT. Such an edit should be refused as a whole, with the offending record reported and the survey left unchanged.

Today the survey operations add a double amount to a stored float and cast the sum back to float. When the sum is too large, the stored value becomes infinite, and the edit commits it straight into the records. Depth assignment can overflow the same way, for example 3e38 minus -3e38 on the second station. Checking each operation separately would scatter the same guard across every edit. Instead I want one wrapper in the operations header. It runs any edit on a copy of the records, compares the non-finite values in each record before and after, and only then swaps the copy in. It returns the index of the first record the edit spoiled, or none when the edit is kept. Comparing before and after matters because a damaged probe record may already hold a NaN, and that must not block edits elsewhere.

I also need Shifted to give a clean infinity on overflow instead of depending on how the out-of-range cast behaves. The GUI and command-line callers still need a look so they go through the wrapper and report the record. Tests should pin down two things. An overflowing depth or compensation edit returns the right index and leaves the records unchanged. A pre-existing NaN does not stop an otherwise valid edit.